When a graph has been built and its output has buffered the start of a file but has never run, seeking it and then running plays the wrong audio. The stale beginning from before the seek comes out instead of the sought position. A graph that was seeked before its first run should start exactly where it was sent, with the reported position following from there.

Today CStreamOutput::Flush stops the source and then calls alSourceUnqueueBuffers once per queued buffer. The comment there assumes a stopped source counts every queued buffer as processed. That holds for a source that has played. A source that never played keeps its buffers unprocessed through alSourceStop, so the unqueue calls fail. The buffers ID we push onto m_uFree is then just the zero we initialised, while the real buffers stay queued on the source. After a seek on a never-run graph, the old start of the file is still queued ahead of the new data.

Retrying the unqueue or checking AL_BUFFERS_PROCESSED would not help, because nothing ever becomes processed. Instead I detach the whole queue with alSourcei(m_uSource, AL_BUFFER, 0), which a stopped or initial source allows. To return the right IDs to the free stack, the ring has to remember which buffer sits in each slot. So Queue will record it in a new m_uQueued array alongside m_u32QueuedSizes, and Flush walks the ring from m_u32QueuedFirst. The test builds a graph on a four-second tone and waits until it is buffered. It seeks to 1.5 s, runs, and listens for one second. Every frame should match the tone from 1.5 s on, and the position should end at 2.5 s.